The project now answers NetBIOS name service queries over UDP, but the seed generator only writes starting inputs for the NTLM and engine fuzz targets, so fuzzing the name service starts from nothing. A fuzzer working from empty input rarely builds a well-formed 50-byte request with a correctly encoded name, so most of the responder's logic goes untested. I want the generator also to write an "nbns" seed directory with realistic requests: queries for our name, a group name and another host, status requests, and awkward encodings. It should also seed the per-source rate limiter with traffic.

Right now `main` fills one directory per target: the NTLM ones and `engine_seeds`. Each seed goes through `put`, and `main` returns `g_failed`. The name service has no directory. To reach the interesting branches, a fuzzer has to find the header, the 0x20 length byte, 32 first-level-encoded characters, the terminating zero, and then the type and class on its own. That rarely happens by chance, so I'll build these seeds by hand rather than dumping captured bytes.

I'll write a small builder, `nbns_request`. It pads the name to 15 characters with spaces and appends the suffix byte. The wildcard "*" is padded with NULs instead. Each nibble is encoded as base plus value, and base can be 'a' so I can check whether lowercase encoding is accepted. The header has a fixed ID, the given flags, and one question. The tail is type then class 1. The name TALVERNBEACON is probably what the fuzz harness configures as this host; that needs a look before I rely on it. My cases are: a server query with broadcast and RD set; a lowercase query with suffix 0x20; a group-style query; a query for another host, which should get no answer; a wildcard status (0x21) request and a named one; a scope label "com" inserted at offset 45, where the terminator sits (12 header bytes + 1 length + 32 characters); and a pointer case. The pointer case overwrites bytes 12–13 with 0xC0 0x0C, a compression pointer that points at itself. The parser must reject or bound that, not loop.

For the limiter, I'll write 1200 byte pairs. The first 200 use few distinct values, and the later ones vary both bytes. The intent is a burst from a few sources, then many sources with the clock moving. How the limiter harness reads each pair is probably source plus time step, and I need to confirm it against the harness.

Apart from `main` calling the new function on root + "/nbns", nothing here changes. Whether the nbns fuzz targets and their build entries expect this directory name still needs checking. A quick test is that the generator exits 0 and the seeds parse, answering only for our own name.